The window's fern picture is decoded by the ui layer's own JPEG decoder into its own picture type, while the skin code already has its own JPEG decoder producing 32-bit images. I want one decoder, and a bitmap helper that takes any plain 32-bit pixel buffer, not the ui-specific type.

Today BitmapFromPicture takes a ui Picture. It fills a top-down 32-bit BITMAPINFO from picture.width and picture.height, creates a DIB section, and copies picture.pixels.size() into it. That ties the helper to the ui picture type. The main window only gets a fern bitmap by calling ui::DecodeJpeg. Moving decoding to skin::ReadJpeg, whose Pixels member holds Width, Height and 32-bit Pixels, means the helper should take width, height and a span of const uint32_t. It should not take a skin type, so the ui layer stays independent of skin data and any caller with a raw buffer can use it.

The copy length needs care. The old buffer was probably bytes, since the old test reads single channels by index, but the span now holds 32-bit words. So the copy has to use size_bytes(). Using size() would fill only a quarter of the bitmap. The main window and the picture-file test have to move to ReadJpeg and Image32. The test then reads a channel by shifting a pixel from At(3, 3). DecodeJpeg's refusal test goes with it. Whether ReadJpeg covers malformed or oversized input still needs a look.